Gathering the sectors a camera sees lists every sector that any cell in view refers to, even sectors that hold no objects. The render walk then visits many empty sectors for nothing, and on large grids most listed sectors are empty. Gathering should list only sectors that currently hold objects, still each once and with the catch-all sector first. The list must stay correct as objects are filed, moved between sectors, moved back, or deleted one at a time, and after the world grid is replaced. Per-frame gathering cost should not grow because of this.

Today `listSectorsOf` and `gatherCells` visit each sector referred to by a cell in view. For each one they check `sector.gathered`, set it, and push the sector onto the list. The bool lives in `Sector` itself, so after each gathering something has to lower every raised flag again. That is why the current test loops over `allSectors` asserting that no flag is left up. Whether a sector has objects is never checked, so empty sectors go into the list like any other.

The obvious fix is to test `sector.objects.empty()` inside those loops. I don't want that. The loops run over many sectors per frame, and reading each `Sector` means touching a struct holding a vector just to get one yes-or-no answer. I'll keep that answer beside `allSectors`, index for index, in a byte vector `sectorHoldsObjects`. The bool `gathered` goes too, replaced by a `std::uint32_t` stamp per sector (`sectorListedBy`) compared against a gathering counter `gatherings`. Bumping the counter invalidates every stamp at once, so nothing needs clearing afterwards. Both the emptiness check and the "already listed" check then live in one helper, `listSector`, called from both loops. To support it, `WorldSectors` gains `indexOf` and `borderedIndex`, and `borderedSector` is built on the latter.

The holds-objects bytes have to follow filing exactly. `file` sets the byte for its sector. I'm adding an `unfile` counterpart that erases the object, sets the byte to whether the sector still has objects, and clears `object.sector`. A sector keeps its byte set while even one object remains, so deleting one of two objects must leave it listed. Both vectors are resized in the `WorldSectors` constructor, so a freshly built grid starts with every sector empty and unlisted. The catch-all sector should stay first in the list. The expected set always includes it, so how it is pushed needs a look to be sure it does not depend on the byte. Any code still reading `gathered` has to go, and the removal path and refiling probably need to route through `unfile`.

The set comparison test needs rework, because with no objects in the world every view would now list just the catch-all sector. I'll scatter 400 resting objects over and beyond the grids with a small deterministic linear congruential generator, so some sectors in view hold objects and others don't. The reference function `sectorsOfCellsInView` then keeps only sectors whose `objects` is non-empty. To stop the test from passing trivially, I'll require at least 8 views whose expected set has more than the catch-all. Afterwards the test deletes the objects and restores the default grid.

A second test should pin down the lifecycle for a single sector. I'll place an object at a spot no other test uses and assert it is alone there. The sector should be listed exactly once. Moving the object far away and refiling should drop the sector from the list, and moving it back should restore it. With a second object added, deleting one keeps the sector listed, and deleting both removes it. Finally, on a new 10 by 2 by 10 grid, a newly placed object's sector must be listed exactly once, which checks that the stamps and bytes start clean on a replaced grid.

The benchmark for gathering would otherwise measure an almost empty list once empty sectors are skipped. I'll put an object at the centre of every cell before timing, so the listing work is still exercised. The mesh setup shared with the refiling benchmark moves into one helper.